Right now the CD+G reader finds its drive through one process-wide setting that the drive layer installs at startup. Every reader shares that one drive, and the drive answers "should subcode be ripped?" by looking up whichever importer is current. Each reader should instead use the drive that whoever starts the rip hands it, tied to that importer. A reader given no drive should still read files.

Today `SetCdgReaderDrive` stores a pointer in an atomic global `g_drive`, and `InstallImportDrive` points it at a static `DeviceManagerDrive`. `CCDGReader::Start` and `RipFromDrive` load that global on each use. Because the drive is a process-wide singleton, `RipSubcode` cannot know who asked. It calls `GetImporter()` and falls back to ripping subcode when no importer is registered. That hidden coupling is why I want a reader to rely only on what it was constructed with.

I'll have `CCDGReader` take a `CdgReaderDrive*` in its constructor and keep it in `drive_`, defaulting to null. File reads never touch it. Start already returns 3 when there is no drive or `PrepareToc` fails, so a null drive keeps that path. I'm not keeping the setter beside the new argument, because two routes in would just bring the ambiguity back.

`CImporter` will own a `DeviceManagerDrive` made by a factory that takes a reference to it. `RipSubcode` can then ask that importer for its kind directly. The importer must declare `drive_` before `reader_`, so the drive outlives the reader that points at it. The old startup call to `InstallImportDrive` needs finding and removing. Tests should check three things: a reader built without a drive still reads files, Start returns 3 for a rip without a drive, and subcode follows the owning importer's kind.